In grid mode with multi-select, the DB data controller's selection breaks down once the window scrolls. The generic selection calls (selected count, selected row index, is-row-selected, select all, anchor, walking the selected rows, focusing a selected row) work on window rows. A row chosen earlier is lost or misreported when the buffer moves. The focused record can also drift from the dataset's active record. Selection should follow dataset bookmarks, so rows outside the window stay selected, can be walked and can be refocused. Deleting a selection should leave a consistent state even if the dataset refuses a row. Two smaller gaps: a master–detail relation should be able to tell whether a master record has detail rows, and unbound fields should be recognised as special.

Today TcxDBDataController already keeps a bookmark list in FDBSelection, and GetSelectedBookmark reads it. But the base-class selection methods are non-virtual and answer in window rows, so the two views disagree. GetSelectedCount, IsRowSelected and ChangeRowSelection never touch the bookmark list. After the dataset scrolls, window row 0 is a different record, and the selection points at the wrong data. The other header is making those selection methods virtual, so I can override them in the DB controller and route them to DBSelection whenever IsBookmarkSelection holds.

Each override keeps the generic behaviour outside that case. Row-addressed calls first call GetRowInfo(ARowIndex) so a bad row raises the library's "RowIndex out of range". GetSelectedBookmark also gets a bounds check on AIndex. GetSelectedRowIndex maps a selected bookmark back to a window row by comparing it with each window row's bookmark through CompareBookmarks. A bookmark outside the window answers -1, which the header comment promises. The anchor becomes a bookmark too, so GetSelectionAnchorRowIndex answers -1 in grid mode and IsSelectionAnchorSet asks DBSelection. ChangeRowSelection only fires dccSelection when the count actually changes.

ForEachRow has to move the dataset itself. For the selected-only case it goes to each still-valid bookmark. Otherwise it walks First to Eof, and AProc gets the window row or -1 with an empty TcxRowInfo. I wrap the walk in SavePosition and RestorePosition under the FOwnChange count guard and TControlsGuard, and reset FPendingChange afterwards. If AProc throws, the position is restored before rethrowing.

GetFocusedRecordIndex should report the data link's ActiveRecord in grid mode. It keeps the inherited value when that value is negative (nothing focused, as in a lookup list), while loading or syncing focus, or when the link is inactive. That override breaks FocusMoved, which compares against the focused index: it must call the base TcxCustomDataController::GetFocusedRecordIndex explicitly. Otherwise it compares the link record with itself and never focuses.

DeleteSelection in grid mode now returns early with no dataset. If DS->Delete throws partway, the rows already deleted must still leave the selection and the window. So a shared refresh (ClearStale, clear FPendingChange, ReloadData) runs in the catch before rethrowing, and also after the normal Clear. DoDataSetChanged likewise calls ClearStale in grid mode with multi-select, so bookmarks of vanished records do not linger.

SourceQuery covers master–detail relations whose detail is a TcxDBDataController. If OnDetailHasRows is assigned, it decides. Otherwise the answer is false when the detail's dataset is missing, inactive, in grid mode or in SQL detail mode, or when the master key is null. It is true when the detail dataset is being edited, so the edit is not disturbed. In the remaining case I Locate the key in the detail dataset with its position saved and restored. TcxDBDataField::IsSpecial marks unbound fields: a value definition with no field name, no TField and not internal.

Tests should select rows, scroll the window with Last, and check that the count stays the same, that GetSelectedRowIndex returns -1 for rows off-window, and that IsRowSelected follows the record. They should check that ForEachRow visits selected and all rows and puts the dataset back, that FocusSelectedRow moves the dataset, and that out-of-range indices raise the library error.